The test helper that builds FLAC fixtures only makes plain native FLAC files. Tests need fixtures for awkward real-world inputs as well: Ogg FLAC files, files with an empty reserved metadata block right after STREAMINFO, and bare streams of audio frames with no header. These let us check that reading and converting handle them.

Today the factory's make() runs the flac tool with options for the tone, noise, raw PCM and a picture, and it always writes a native FLAC file. The reader now has to cope with Ogg FLAC, which metaflac does not read, and with files TagLib gives up on. Without fixtures for those cases, the new fallback paths would go untested. The simplest way to get Ogg is a new ogg flag in Options that passes --ogg to flac. The odd native layouts are easier to build by editing the file's bytes after flac writes it than by running another tool.

So I will parse the metadata headers: a last flag in the top bit, a 7-bit type and a 24-bit length. For inserting an empty block, I place it after STREAMINFO and rewrite every header so that only the final block carries the last flag. The type must be a reserved one, 7 to 126. For the frames-only fixture, I drop "fLaC" and all the metadata. Both byte edits only make sense on native files, not Ogg ones. Tests should check that flac still decodes both shapes.